Replacing a file's contents always leaves it with permissions 0644, whatever mode it had before. An executable script or a private file loses its mode when it is rewritten. When an existing file is replaced, its permission bits should carry over, and new files should still get 0644.

ReplaceFile writes the bytes to a temporary file from mkstemp, fchmods it to a fixed 0644, closes it, and presumably renames it over the target. So any mode the target had, including exec bits, a tighter 0600, or setgid/sticky bits, is overwritten. I want to stat the target first and reuse its st_mode masked with 07777, which keeps the permission and special bits and drops the file type bits. If stat fails, most likely because the file doesn't exist yet, I fall back to 0644 so new files behave as they do today.

I'm calling stat rather than lstat, so if the path is a symlink I take the mode of the file it points to. That probably matches what the user expects. Ownership is not carried over. The error handling after fchmod stays as it is. A test should replace a 0755 file and a 0600 file and check that each mode survives, and also check that a newly created file ends up 0644.